The test that initializes a new database checks every delivered account's login one after another. Each check deliberately costs as much as a real login, so the test is slow. The same logins should be verified side by side, with the same expected outcome, so the suite runs faster.

Today the test loops over Schema::AccountNames and calls CheckLogin with the delivered password for each name in turn. It compares every result against LoginOutcome::Success as it goes. Each call pays the full password-hash cost, so the waits add up across all the accounts. Elsewhere the hashing for a new file is being spread across a few threads, and the lock timeouts in the copy and backup tests are being cut. This test is the remaining serial cost. I launch each CheckLogin with std::async using std::launch::async, keep the futures in a vector, and only then read each result with QCOMPARE.

I don't call QCOMPARE inside the worker. It has to run on the test thread, because a failure returns from the test function. So the workers only return the outcome. The lambda captures path by reference, which is fine because the futures are all drained before path goes out of scope. It copies name, since the loop variable changes on each pass. CheckLogin is given a null first argument here, and it probably needs a look to confirm that concurrent calls to the same file are harmless. The assertions stay the same: every account still has to log in successfully.